Dropping a file on the main window is meant to import it whatever page is showing, and the page should then show the new rows at once. Nothing checks this today beyond the first page, so a drop on the reports, budget or reconcile pages could import quietly, switch pages or leave stale totals without anyone noticing. I want that behaviour pinned on every page. I also want to be able to look at the main window after each state these tests reach: setting TALLOWMERE_SHOTS to a folder should save pictures there. And a mismatch in the filter counts should print readable text.

This test file walks every command on every page with two, one and no accounts, then covers a pane row's double-click and the filter combo's counts after New Account, Delete Account and a schedule's Record. Nothing in it drops a file on the window. The drop handling is probably written once for the whole view. Even so, what the user sees afterwards depends on the page. The register list has to gain a row, and the report or budget total has to move. Each page refreshes itself its own way, so a missed refresh on one page would go unnoticed.

I will add a test that goes through pages 1 up to but not including kViewPageCount, clicks each tab and writes a one-line CSV file for that page. The line is a withdrawal of -20.00 at "Corner Shop" in Groceries, dated today and written as month/day/year. I wrap the file's URL in a QMimeData and send a QDropEvent straight to the view's event(). Sending it directly avoids simulated drag and drop, which is unreliable under test. The cast to QObject is there so that event() can be called from the test. After processEvents, I expect no message boxes and a transaction count of 3 plus the number of drops so far. The page must not change. On kPageReconcile the register row count must rise by one, and on every other page the report total must fall by 2000 cents.

The edge cases are about making that total move in a way I can predict. I pin the report preferences: no last account, by category, the last 30 days, textual, amount type zero, budget by category for this month, and empty items shown. A transaction dated today falls inside both the 30-day window and the current month, so the row always counts whatever the test's date is. The date comes from TodayBound through DateFields, so it matches the program's own idea of today. Each page gets its own file in a fresh temp folder so that no two drops share a file.

For the pictures, I call a shared test::Shoot helper on the frame at each accounts-and-page state in CheckEveryCommand. The file names are built from the account count and the page number. The header comment says that TALLOWMERE_SHOTS chooses the folder. The helper itself still needs writing in the shared test support, and it should do nothing when the variable is unset.

In the zero-accounts run, the test deletes the last account through Data() and refreshes the pane, but not the filter combo. The counts could then still show the old account's numbers while the commands are checked and now pictured. Calling RefreshFilterCombo with the current filter brings the window to the state the program itself would show. I need to check that this method can be called from the test.

FilterTexts and Counts now return QStringList. When EXPECT_EQ fails on those, gtest likely prints them as raw bytes, which is no help. I will switch both to std::vector<std::string> and build the labels with std::to_string. RecordFirst and the two scheduled tests hold a whileOpen list, so they move to the same type to keep every comparison consistent. The labels stay the same: All, Reconciled, Unreconciled, Cleared, Uncleared and Downloaded, each with its count in brackets.